Starting quillmark with only a source file currently counts as a bad command line. It should instead offer a list of that file's statements so the user can pick one to edit. The road test that relies on "quillmark p.for" failing with status 2 and opening the help viewer has to keep exercising a genuinely bad command line.

In findsTheHelpFileInAnInstalledTree, the installed binary is run with just "p.for". The test expects exit status 2 and reads the arguments the fake viewer receives, which proves the help file is found in the installed tree. Once a file alone sets bPickStatement and opens the statement picker, that call no longer fails. The test would then wait for a help viewer that never starts, or meet an interactive dialog.

The fix is to give a command line that stays invalid under the new rules. "p.for 12" works: two words are neither FILE alone nor the three-word FILE LINE COLUMN form. The StartUp data rows probably also treat it as an error, but that still needs checking. I prefer this to an unknown option, because it keeps the case close to the old one. I'll add a comment explaining why FILE alone is no longer used. The assertions on status 2 and on the viewer arguments stay the same.